Reducing the sample width of the output (for example writing 16-bit samples from a 24-bit or float source) only rounds each sample to the nearest level. That leaves the rounding error following the signal, which is audible as distortion on quiet material. I want an opt-in triangular dither applied before rounding whenever the output's integer samples are narrower than the source's. The user should be able to choose the seed, and the same run should give identical bytes every time. The help for the bits option also needs to stop saying "no dither".

Right now the command line's -b/--bits help says levels scale by a power of two between widths with "no dither", and no option asks for anything else. The engine work lives elsewhere. DitherApplies decides the case: an integer target with fewer bytes per sample than the source, where a float source counts as wider. TDither produces seeded TPDF noise of ±1 LSB, keyed on frame and channel, so the output does not depend on threads or block cuts. TKestrum gains Dither and DitherSeed, which SetUpRun copies over from TOptions. In this file I only have to expose the two fields and fix the wording of the bits help so it says levels are rounded to the nearest unless --dither is given.

--dither is a plain flag bound to Options.Dither. --dither-seed takes a full uint64. std::stoi, which the bits option uses, cannot hold that range, so I parse with std::from_chars and add <charconv>. A seed implies dithering, so the callback also sets Options.Dither to true. That saves the user from having to pass both. I check the input with a custom CLI::Validator that rejects empty text, overflow and trailing characters, and the error message names the range 0 to 18446744073709551615. from_chars into an unsigned type should also reject a leading minus sign, because it fails to parse it. The callback can then ignore from_chars' result, since the validator has already accepted the text. The default seed comes from TDither::kDefaultSeed in TOptions.

The help text should tell users when dither applies (-b 16 from 24-bit or float) and that a run repeats byte for byte. Where dither does not apply, the engine probably warns that nothing is dithered, so the option help does not need to spell out every case. A test should cover several things. Dithered output differs from plain output exactly where DitherApplies holds. A different seed changes the bytes. The Fast and Reference kernels agree at three threads. Non-applying pairs emit the warning and produce unchanged bytes.